The game clock lives in the main window: the per-tick elapsed-time update, the 100-minute stop, and the freezing and resuming of clocks around a pause are all written inline in the window's timer and pause handlers. That keeps the rules out of reach of tests and mixes them with UI code. The game itself should own its clock behaviour, and the window should only react to it.

Today TQuorin::Temps recomputes ElapsedSeconds from ticks_ for Solitaire through Memory and calls Stop when elapsed plus PenaltySeconds reaches 6000. In Clicks it copies TilesLeft into ElapsedSeconds. PauseClick saves the running offsets of Player1Tick and Player2Tick in two-player mode, or of StartTick otherwise, and rebases them on resume. None of this touches widgets, so it belongs in Game, which already holds the GameState and a TickSource. I'm giving Game an AdvanceClock that returns whether the limit is reached, so the window still decides to Stop silently. I'm also adding FreezeClocks and ThawClocks, and naming the 6000 as a constant on Game instead of leaving a bare number.

The window keeps setting SavedMode and calling IM itself. Thaw has to run after IM restores the saved mode, so that GameMode is ModeTwoPlayers where it should be. Freeze runs before switching to ModePaused. In two-player mode the overall StartTick is deliberately not shifted, so paused time still counts there. Tests should use a fake tick source and check three things: the limit triggers at exactly 6000 including penalties, Clicks reports tiles left, and a freeze/thaw pair across a gap leaves elapsed time unchanged in both the two-player and single-clock cases.